In the main window, two menu entries do nothing when chosen. The 借阅 command in 基本操作 (F5) is wired to an empty action, so staff cannot open the lending window from the menu or the keyboard. The same is true of the Pos小票打印机 entry under tools, so there is no way to configure the receipt printer. Both entries should open their windows: lending as a non-blocking window, and receipt-printer settings as a modal dialog. Pressing F6 inside the lending window should run the normal 归还 command.

In buildMenus, N28 (借阅) and POS1 (Pos小票打印机) are registered through addCommand with an empty handler. The menu items show up, and N28 even has F5 set, but triggering them does nothing. The lending form and the POS printer settings form probably exist as TBkBorrowFm and TPosPrtSetFm under circulation, and they need to be included here and opened. Other commands already go through registry_.open<T>(Mode, factory), so I'll use that too. It deduplicates windows and handles the modality.

Lending is something staff keep open while they work, so it opens as Mode::Modeless. Its factory builds TBkBorrowFm with db_, state_, clock_ and registry_. Printer setup is a short configuration step, so it opens as Mode::Modal with `this` as parent. The less obvious part is F6 inside the lending window. I could have the form open the return window itself, but that would skip the rights and window-registry behaviour attached to the N29 command. Instead, the form emits returnRequested, and I connect that to the N29 QAction's trigger. The return path then behaves exactly like the menu and F6 in the main window. N29 is still registered with an empty handler, so for now the connection leads nowhere useful. Its rights are probably applied elsewhere. I still need to check that command("N29") returns a valid action when the factory runs. The factory runs lazily, after buildMenus has finished, so N29 should exist by then.

Tests should check four things. Triggering N28 or pressing F5 opens a single lending window, and a repeat trigger does not open a second one. POS1 opens the settings modally. An emitted returnRequested fires the N29 action. If N29 is disabled for lack of a right, triggering it should do nothing.